The ladder editor cannot run test cases against a program from the main window. It can already run a simulation with a stimulus and show timing diagrams, but to check a program against a test file, the user has to work outside the editor. They then have to find each failure by hand. I want a Run Tests command in the Simulation menu. It should show the results in a dockable results window. Activating a failure should take me to it in the tested document, and this should keep working safely once that document has been closed or edited since the run.

The main frame header owns the simulation monitor, the signals window and the timing window, and exposes each through an accessor. It keeps one member pointer for each, plus the list of document actions and menus shown only while a document is open. The Simulation menu is built in CreateSimulationMenu, which already calls CreateSimulationExtras. I will add a CreateTestActions(menu) call there, and put the new slots in their own source file, MainFrmTests.cpp, the same way Compare and the timing diagram are split out. The header declares OnRunTests, ShowTestResults, FitTestResults, RunTestFile and OnTestFailureActivated, adds a forward declaration of CTestResultsWindow, and gives it an m_tests pointer and a TestResultsWindow() accessor, matching its neighbours.

The tricky part is going from a failure row back to a document. The results outlive the run, so the document may be closed by the time a row is activated. A raw CChildFrame or document pointer would dangle. I will keep a std::weak_ptr<CRungpadDoc> in m_testDocument, which needs <memory>. That probably assumes documents are held by shared_ptr, and I still need to check that. TestedWindow() then returns the active child when it shows that document. It returns nullptr, and tells the user why, when the document is gone or has been edited since the run, because row positions in stale results can no longer be trusted. How edits are detected still needs a look.

To show a failure, the child's simulation is started and CSimMonitor::ReplayCase plays the case up to the failing scan and pauses there. It refuses if the run has already scanned. Tests should cover: activating a row after the document is closed, activating a row after an edit, activating while another document is active, and replaying into a monitor that has already scanned, which must return false.